When a verse file cannot be saved, the dialog can only explain causes that come with a system error code, plus "not a regular file". Saves can also be stopped because the file belongs to another user, because other users may change it, or because another program keeps it in use too long. Today none of these gets a clear reason. A settings file the app refuses to read, because someone else owns it or may change it, should also get a message that says who owns it and why it was not read. The message should read well in both Czech and English.

Right now the message helpers take a plain int as the error. Reason turns it into text with qt_error_string, except for the kNotRegularFile sentinel from AtomicWrite.h, which gets its own sentence. ShortName, WithName and Reason all sit in an anonymous namespace. CantSaveVerseFile joins the "can't open" text, a blank line and that reason. There is also VerseFileChanged, a prompt asking whether to replace a file that changed on disk since it was read.

One int cannot carry everything a save can now report. A refusal over ownership, over write access for others, or over a lock held too long has no errno of its own. Adding more negative sentinels next to kNotRegularFile would work, but every caller would then need to know which ints are fake. So I am switching to a FileError value with a kind and an errnum. Reason switches on the kind and gives a sentence for NotRegularFile, OtherOwner, OthersMayWrite and Busy. System and None fall through to qt_error_string(error.errnum), so plain errno failures read the same as before. CantSaveVerseFile takes the FileError too. The AtomicWrite.h include is no longer needed.

I am moving ShortName, WithName and Reason out of the anonymous namespace. The verse-file tests want to turn a save outcome into "failed: " plus the English reason, and they should use the real wording rather than a copy of it. VerseFileChanged goes away from here. The changed-on-disk case is now reported through the save result's status. Where that prompt is still needed, its callers need a look.

For the settings file I am adding CantTrustSettings(czech, otherOwner, owner). It reuses the heading of CantOpenSettings up to and including its first blank line. Then it adds a sentence that names the owner, and a sentence saying the app only reads a settings file of the user's own that no one else may change. The owner goes through WithName, so a very long account name is shortened the same way file names are. This relies on CantOpenSettings having a "\n\n" in both languages. If it did not, indexOf would return -1 and only the first character would be kept, so that assumption is worth checking. Callers also have to change: the benchmark that builds the ENOSPC message now needs FileError::FromErrno(ENOSPC). The save code has to hand back kinds instead of sentinels.

Tests should check four things. An errno-based error, such as ENOSPC, still gives the system text. Each new kind gives its own sentence in both languages. A save refused in a child process, run as nobody or under a size limit, reports "failed: " with the matching reason. The settings message names the owner and keeps the original heading.